The same logic is copied in several places and could drift apart. Every writer that saves a data file takes the folder's write lock the same way, maps a lock failure to SAVE_BUSY or SAVE_LOCK_FAILED the same way, and replaces a linked file where it really lies. The config writer and the record store both repeat that sequence, and the notes and off-days savers repeat the locking part. In the config loader, the holiday and memo lines also judge damage with two near-identical checks. This should be collapsed so each rule lives in one place and later fixes reach every writer, with no change in behaviour.

Today WriteConfigFile does the same thing StoreSave does. It gets the folder with FileFolderOf and calls DataLockAcquire with DataLockWaitMs. It turns DATALOCK_BUSY into SAVE_BUSY and any other failure into SAVE_LOCK_FAILED. It then resolves the link target with FileResolveForReplace, writes to that target, and releases the lock. NotesSync and SaveOffDaysFile repeat the first half of this. They do their own merging under the lock, so they cannot share the whole sequence. So I want two pieces in the data-lock module. DataLockForFile takes the lock for a file's folder and hands the folder back so the caller can release it. DataLockedReplace covers the full lock, resolve, write and release sequence.

The writers need different state: the config writer needs the given name, and the store writer needs the RecordStore. So DataLockedReplace takes a callback with a void context and the resolved target. I considered passing the name and store directly, but that would tie the lock module to the store's type. Instead I use small adapters in each file: WriteLockedAt casts the context back to the name, and SaveLockedAt casts it back to the store. SaveLocked is defined after its adapter, so it needs a forward declaration. The header also needs stddef.h for size_t. The order of work must stay exact. WriteConfigFile still clears FileErrorText first. StoreSave still returns SAVE_UNREADABLE before trying for any lock. The lock is released whether the resolve step or the write step fails, and the caller still gets the first failing SAVE_* code.

In LoadFile, the holiday and memo branches use the same three-way test. An unread text gives FLAW_BAD_VALUE. A number that was too large gives FLAW_TOO_LARGE. Text whose GbkCutLength at the record limit is shorter than strlen(text) gets the kind's own cut flaw. I pull that test into EntryFlaw, which takes the text, the limit (HOLIDAY_NAME_MAX or MEMO_TEXT_MAX) and the cut flaw. It reads numberTooLarge as the two branches did. That has to be a variable EntryFlaw can see outside LoadFile, probably a file-level static, and I still need to check that. The order of the checks decides which flaw wins when more than one applies, so it must not change.

Tests should pin down the save results when another process holds the lock (SAVE_BUSY). They should check that a symlinked config file or store is replaced at its target and the link survives. They should check that an unreadable store still reports SAVE_UNREADABLE without touching the lock. On the load side they should check that an over-long holiday name or memo text still records its cut flaw, and that an oversized number still wins over a cut.